The layer compositor assumes the face under its layers is the whole window's image, and its placement is only checked at two physical pixels per pixel. That breaks down in two places. At fractional display scales such as 1.25 or 1.5, an area whose edges fall between logical pixels must still land exactly on the physical pixels it was composed for, copied rather than resampled. And on a dense display the largest window cannot keep a whole-window face image, so the compositor must work over a face that is only a patch of the window, given with its position.

Today `compose` takes the face and an area, and `draw` takes a graphics context, the face and an area. Both treat the face's pixel (0, 0) as the window's. The only test of physical placement draws one orange veil at a 2x transform over the area {3, 3, 31, 23}. It compares those pixels with what the renderer draws, then checks that (2, 2) and (34, 26) are still black. At scale 2 every physical-pixel edge is also a half-logical-pixel edge that maps cleanly, so that test cannot tell a true copy from a lucky one. At 1.25 or 1.5 the area's edges become fractional in logical coordinates. Any rounding or filtering in how `draw` sets up its transform would smear or shift the patch, or leak past its edges.

The second need comes from the editor. A 6000 by 5338 window at 2x would need a 384 MB face image, so the editor will paint only the clipped region and cache nothing. It will probably hand the compositor a face made for just that region. For that to work, the compositor has to know where the face sits in the window. I'll give both `compose` and `draw` an origin for the face, in window physical pixels, next to the area. Existing callers with a whole-window face pass an empty point. I considered having callers translate the area into face coordinates themselves. But the layers are added with origins and limits in window coordinates, so the offset belongs inside the compositor, where the layer geometry already lives. If callers did the shift, every one of them would repeat it and could get it wrong.

Edge cases follow from this. The requested area may extend past the patch, so `compose` must clip the area to the patch's bounds and return an image the size of that intersection. It must not return an image the size of the area and pad it. The area can also start before a layer's origin, or cross its limit, and those clips must keep working once the offset is in play. In `draw`, the transform must still put whole physical pixels one to one at any scale, and the compositor must not touch pixels just outside the area.

The tests should pin these points down. I'll move the shared one-layer setup into a fixture: the face, the veil at (5, 4) limited to 64 by 48, the renderer's expected image, and a compositor with that layer added. The placement test loops over scales 2, 1.25 and 1.5 and over three areas, one of them the full veil and one nearly the whole canvas. For each, it checks that the drawn area matches the expected pixels. It also checks that the top-left and bottom-right corners of the area, expanded by one and clipped to the canvas, stay black. `SCOPED_TRACE` names the failing case.

A second test cuts the face to {10, 6, 30, 20} and composes the area {8, 8, 40, 10} over it. It expects a 30 by 10 image that matches the renderer's pixels at {10, 8, 30, 10}. The editor's own paint path and its cache limit need their tests too, alongside this change.